A reading's live event JSON says whether the value is a lower bound, but it does not say whether the minute itself is suspect. Clients following the event stream need that flag, and it has to stay separate from the lower-bound and saturated-tube flags.

liveEventJson already writes "lowerBound" for a reading. The table test ALowerBoundIsToldWithOrWithoutASaturatedTube checks that, along with the saturated-tube state, in the event and in the metrics. The reading probably carries a suspect flag, but the event JSON probably does not emit it yet, so a stream client cannot tell a suspect minute from a sound one. I plan to write "suspect" as a plain boolean beside "lowerBound". Folding it into the lower-bound field would blur two separate conditions.

To check that the flags really are independent, I extend the existing cases instead of adding a new test. I set r.suspect to the opposite of lowerBound, so each case has suspect and lowerBound disagree. The test then requires "suspect":true or "suspect":false to match, and a serializer that copies one flag into the other fails. The metrics side still needs a look to see whether suspect should show up there as well.